In the conversation view, code blocks in answers have no working way to copy their code. Users must select it by hand, which is fiddly for long blocks. Every link in an answer also opens on click, whatever its scheme. Wanted: a Copy button on each code block that puts the code on the clipboard exactly as written and briefly says "Copied". Only web and mail links should open on click. Any other link still shows its address on hover but does nothing when clicked. The context menu should also offer "Copy Link Address" when right-clicking a link.

Right now `ConversationView::targetAt` ignores the row, piece and point. It returns a `LinkTarget` for any non-empty anchor and `NoTarget` otherwise. `activate` then emits `linkActivated` for any link, so any anchor an answer happens to contain becomes clickable. In `mouseMoveEvent` the tooltip with the address only appears inside the branch where the target is not `NoTarget`. If I start refusing some links, their addresses would quietly stop showing on hover. The painting path passes only the selection range to `MessageLayout::paint`, so the layout never learns which block should show a "Copied" state.

I'll make the click target richer rather than adding a separate click path. `ClickTarget` gets a `CopyCodeTarget` holding row, piece and frame. The frame is the code block's first position, a plain int that stays meaningful across repaints. `targetAt` first accepts a link only when `opensLink(anchor)` is true. Otherwise it asks the piece's layout for `copyButtonAt(point)`. That way the pointing-hand cursor and press and release handling work for the button unchanged, and `activate` gains one branch. A non-opening link falls through to the copy-button check and then `NoTarget`, which is right: it takes no click.

On activation I look the layout up again. The conversation can change between press and activation, so I check the row against `rowCount()` and the piece against `pieceCount(row)` before touching anything. Then I put `codeAt(frame)` on the clipboard, store the target in `copied_`, start a single-shot `copiedTimer_` of `COPIED_MS`, and repaint. When the timer fires it resets `copied_` to its default, where the row is -1, and repaints. A second click restarts the timer. `paintText` passes the frame down only for the matching row and piece, and -1 elsewhere. This uses a new defaulted argument on `paint`, so other callers are unaffected.

The tooltip logic needs untangling. The cursor still depends on whether there is a target. The tooltip depends only on whether there is an anchor, so refused links keep showing their address. The context menu gains "Copy Link Address" whenever the hit has an anchor, whether or not it opens, so users can still get at an address they cannot click. Since the view's filter alone shouldn't be trusted, the window's `linkActivated` handler probably checks `opensLink` again before opening.

On the layout side, `MessageLayout` must remember its format. The button painting and hit-testing only apply to answers, and `codeAt` walks from `frameAt(frame)` up through parent frames. It looks for a frame starting exactly there that carries the code-language property, and returns empty if none does. A stale or wrong frame therefore copies nothing instead of copying the wrong text.

Tests should pin down several cases. An http or mailto anchor yields `LinkTarget`, while other schemes yield `NoTarget` but still show a hover tooltip. A click on a code block's button yields `CopyCodeTarget` with that block's first position. Activating it puts the exact code on the clipboard, and `copied_` clears after the interval. A target whose row or piece no longer exists does nothing. The context menu offers "Copy Link Address" for any anchor.